A buffer's play is reported only as raw bytes, with no word of their format: channels, rate, bit depth. So nothing that watches plays can turn them into a playable recording. Each play should carry the buffer's creation format with its samples, so recordings can be saved and listened to.

Today this file keeps its own packed WaveFormat struct, 18 bytes with a static_assert, for the WAVEFORMATEX a buffer description points at. When buffer_play succeeds and an observer is set, it calls the observer with the context, self->samples->data and buffer_bytes(*self). The format stays private to this file even though each Buffer already holds self->format. The observer signature is declared in the shared header, so the format struct has to live there too for callers to name it. I move the struct into the header as Win32WaveFormat, keeping the pack(2) and the size assert, and keep WaveFormat here as an alias so the rest of this file is untouched.

Then buffer_play passes self->format by reference ahead of the samples. The header's observer type and its comment change to match. Whatever registers an observer must take the new argument, probably the watcher that copies the fields into its own SoundPlay. A test should play a buffer made with a known format and check that the observer gets those exact fields along with the bytes.